When a frame fails, for example because the About screen's image is missing, the game ends that frame before presenting it and tries again on the next one. Today every failed frame raises the same message again, so the player gets a new copy each frame. The error should be shown once for as long as it keeps repeating. If a frame later gets through and the fault comes back, it should be reported again as a fresh error.

Right now the frame loop catches the failure, records the message and skips presenting. The next frame draws again, fails the same way and records the message a second time. The existing test pins this behaviour down: two frames give two messages, the second being "Image 'about' not found". A frame that keeps failing therefore produces a message for every frame. The skip-and-retry part is right: nothing gets presented and the count stays put. Only the reporting is wrong.

I want to remember that an error has already been shown and keep quiet while the same fault repeats. That memory must be cleared once a frame presents successfully, so a fault that returns later counts as news. I probably should not key the suppression on the message text alone and keep it forever, because a later recurrence would then go unreported. The test will run 60 frames on the About screen and expect exactly one message and an unchanged present count. Then Escape and one frame should give one more present and still one message. Clicking into About again and running a frame should bring the message count to two.